Images do not work yet. Creating a blank image or building one from pixels always fails, IsValidImage reports every handle as invalid, and deleting does nothing, because these calls only return fixed failure values. Nothing can load a picture from a file or from memory, cut a sub-image out of another image, rebuild an image in place, or set options for images made later. Anything that depends on images, including reloading file-backed images after the graphics device is rebuilt, silently does nothing. Image creation, loading, rebuilding and deletion should really work. Drawing images can stay for later.

Right now this header's section titled "Images and masks used by the system (images work)" declares only a few image calls: IsValidImage, MakeImageFromPixels, CreateBlankImage and DeleteImage, next to the copy and draw calls the system's inactive picture uses. The stub file defines all of them as no-ops. IsValidImage returns 0, creation returns -1, DeleteAllImages and ReloadFileBackedImages do nothing, and GetImageBlendTexture and GetImageMemImage return -1 or nullptr. So there is no image store at all. I want the image module implemented for real, so the image entries have to come out of the stub file or the link will hit duplicate definitions.

I'll give the header a proper Images section covering the whole public surface. That means validity checks, blank and sub-image creation, deleting one image or all of them, and loading from a file, from memory files or from BASEIMAGE pixels, the last two each with a Remake variant that refills an existing handle. It also gets the region upload that the loaders share, the reload hook, and the setters and getters for options applied to images created afterwards. DeleteImage's second parameter is ignored, so I'll name it unused and default it to 0, and callers can drop it. The upload's rect is left, top, right, bottom, and a null rect means the whole colour picture. I'll document both. The draw-side calls (CopyTargetToImage, DrawImageAt, DrawImageStretched, SoftDrawImage) stay declared and stubbed under a note that they arrive with the draw work.

The device header currently declares DeleteAllImages and ReloadFileBackedImages itself. Since those now live in the public section, I'll remove them there and have that header include the new image-internal header instead. Helpers like GetImageBlendTexture and GetImageMemImage probably belong in that internal header, so I should check where their definitions end up. File loading with a movie mode needs movie entry points. The player isn't built, so I'll declare OpenMovie, a frame handler setter, StepMovieFrame and DeleteMovieHandle as placeholders that open nothing. I'll also stub CopyMovieFrameToImage beside the draw stubs so the image module links.

Tests should pin down these behaviours:
- A blank image is valid after creation and invalid after DeleteImage.
- DeleteAllImages invalidates every handle.
- A sub-image stays inside its parent's bounds.
- A Remake call keeps the same handle.
- A null rect uploads the full colour picture.
- Each option setter reads back through its getter and affects only images made afterwards.
- A movie-mode load fails cleanly while OpenMovie opens nothing.